The reproducibility test shows that a project built twice gives byte-identical output, and for marked models it checks that the cut marks reach model.json. What it never shows is that the marks change the pattern at all. Add coverage proving that the marks, not just the file name, decide the output.

In AProjectGivesTheSamePatternByteForByte, each run builds a.foldra/b.foldra and a.pdf/b.pdf and compares them byte for byte. For runs whose name contains "marked", it also confirms that model.json in the archive carries "Foldra cut". That proves the marks are recorded. It does not prove they change the pattern: a PDF that ignored the marks would still pass both checks. Since output is deterministic, the clean test is a control. I write a plain icosphere(1) under plain/marked.json, so it has the same base name as the marked input and any naming-derived content matches. Then I run foldra with --no-overview --tab-depth 4, which are probably the same options that produced b.pdf, and write to c.pdf.

The test asserts the run exits with 0 and that c.pdf differs from b.pdf. One assumption needs a check: the marked scene in this run is probably also built on icosphere(1), with the same flags. If either differs, the comparison proves nothing about the marks. I also need to add c.pdf and the plain directory to the cleanup, or c.pdf is left behind between runs.